The timing comparison in this benchmark program, which commits pre-built units and then runs `calculateAll` on other invoices, only runs when exactly 200 due invoices exist. On a smaller database it does nothing. It should run at any scale, with both sides equal in size, so the run path can still be measured.

Right now `main` reads up to 200 due keys (top 200, ordered by `sart_ArtKey`). It enters the comparison only when `due.size() == 200`. It then builds 100 units from `due[0..99]`, commits them and times that. Next it passes `due[100..199]` to `calculateAll`. `calculateAll` now reads what it needs for all invoices in one request before writing, so this comparison is worth having on small test data too. The strict equality skips it there. Just lowering the threshold would not help, because the hard-coded 100s would then index past the end of `due`.

I'll compute a `half` equal to `min(100, due.size() / 2)`. I'll use it for the reserve, for the first loop, and for the second range from `half` up to but not including `2 * half`, so both sides stay equal and comparable. Full scale still gives 100 and 100. With an odd count the last key goes unused. With zero or one key `half` is 0 and the block is skipped. Any printed labels or counts further down that assume 100 still need a look. A check should pin 200 keys to 100 each, a small count such as 7 to 3 each, and 1 key to no run at all.